The calc scratch sheet is named by the literal "Sheet1" in every copy to or from it: the element table's X1/X2 columns, the node springs, the node contact areas, and the node coordinates in another file. The same sheet is also addressed by its index, kCalcSheet, so each sheet has two spellings that can drift apart. A rename or a typo in one of the literals would quietly send data to the wrong sheet or fail. The calc sheet should be named in exactly one place, next to its index, and every use should go through that name.

In BuildElementTable, BuildSprings and BuildNodeContactAreas, the Copy helper takes a book, a sheet name and a row range. Each call that touches the calc book passes the string "Sheet1". BuildNodeCoordinates in another file passes the same literal to GetRangeText. Yet the cell-level calls in this code, such as calc.SetSheetCellNumber(kCalcSheet, ...) and calc.SheetCellNumber(kCalcSheet, ...), use the numeric constant kCalcSheet. The model side already uses named constants like kElementSheet and kNodeSheet. The calc sheet is the odd one out, with its name repeated as a literal at every call.

The fix is a name constant beside the index in the header block labelled Calc "Sheet1". I'll define it as inline constexpr const char* kCalcSheetName = "Sheet1", right under kCalcSheet, so the index and the name sit together. Then I replace every "Sheet1" passed for the calc book with that constant.

I considered having Copy accept the sheet index instead of a name. That would change the helper's signature and every model-side caller too, for no gain here. Deriving the name from the index at run time would add a lookup on the book, and it is unclear that the calc book offers one. A plain constant keeps the call sites' shape and types unchanged, and const char* should pass to a std::string or string_view parameter as the literal did.

The replacement must be exact: only calls whose book is calc change, on either the source or the destination side. Model-side arguments stay as they are. The row ranges are untouched, including Rows(kCalcNodeX, 2, n) and Rows(kSpringRight, 2, n), which shift the data by one node. I also need to search the rest of the project for other "Sheet1" literals aimed at the calc book, such as the one in BuildNodeCoordinates, and check that no model or report sheet named "Sheet1" gets swept up by mistake.

Since the constant holds the same text, behaviour should not change. The existing tests for the element table X1/X2 columns, the summed node springs, the node contact areas and the node coordinate text should keep passing unchanged. A small check that kCalcSheetName names the sheet at index kCalcSheet in an empty calc book would catch the two drifting apart later.